Two problems with hostile input. The folder-signature listing writes each entry into a fixed-size buffer. A directory entry with a name longer than NAME_MAX, which FUSE and some shares allow, overruns that buffer. Timestamps far in the future overflow the signed time arithmetic.

Separately, an acceptance booking built to hurt yields a fault report that can run to thousands of huge lines. Shown as-is, that report pushes the message box's OK button off the screen.

The signature must stay correct for any name length and any stored time. The operator should see only the first faults, each cut to a readable length, plus a count of how many more were found.

Today `ElencoFileConData` reads each entry and fills a stack array `char entry[NAME_MAX + 48]`. It copies the whole name into it with `std::copy_n` and `std::strlen`, and nothing checks that length. The two `std::to_chars` calls are bounded by the end pointer, but the name copy is not. A FUSE entry of 1 024 bytes, or a share's UTF-8 name longer than 255 bytes, therefore writes past the array. The `fileTime` helper computes `(sec + 11644473600) * 10000000` in `qint64`. File systems like tmpfs or NFS can hold times past the year 30 828. For those, the signed multiplication overflows, which is undefined rather than merely wrong.

For the entry I want the size to follow the name. I also don't want to lose the stack, because the poll builds thousands of these every two seconds. A `QVarLengthArray<char, NAME_MAX + 48>` gives exactly that: it stays inline up to the old size and grows on the heap only for the rare long name. I'll move the formatting into its own function, `SignatureEntry`, which takes a `QByteArrayView` plus the two times. The conversion becomes a public `WindowsFileTime` returning `quint64`. With both functions out of the anonymous namespace, tests can reach them without a directory holding a 1 024-byte name.

The time arithmetic moves to unsigned 64-bit, so it wraps modulo 2^64 the way a 64-bit FILETIME would. I considered saturating, but every far-future time would then collapse to a single value. The signature shows the low 32 bits of the write time, so a rewrite of such a file would no longer change it. Wrapping keeps every value a signed count can hold, and it keeps the low half correct for any time. The halves still go out as `qint32`, as now, so the existing output text does not change for ordinary files.

The second problem is the acceptance report. The verdict lists every fault, and a single diagnostic may hold up to 32 767 characters. The report is then shown verbatim in `frmMsg`. I'll add a small `ShownLines` accumulator for this. It keeps at most a given number of lines and counts the rest. It strips a trailing CR LF and turns any embedded CR or LF into a space, so each fault stays on one line. A line longer than the limit is cut to one character less and ends with an ellipsis.

The cut steps back before a high surrogate so it never splits a character. The maximum length is clamped to at least 2, so the index `keep - 1` stays valid. When lines were dropped, `text()` adds "… e un altro errore" or "… e altri %1 errori". The message is in Italian, like every other word of the acceptance report.

Alongside this, the verdict code probably has to build its text through `ShownLines`, using the shown-line limits the tests reference. `append` should share one copy of text that repeats, because a line of 1 000 "=" would otherwise copy 32 767 characters a thousand times. `templateLine` and `syntaxLine` should use `QStringBuilder` for the same reason. `frmMsg` needs a look so a tall text keeps OK reachable and the frame stays on screen.

Tests should cover several cases. Hostile bookings (1 000 very long keys, growing prefixes, binary junk) should give exactly the maximum number of shown lines plus the count line. Each shown line must stay within the length limit and either equal the whole line or, when that is longer than the limit, match a prefix of it followed by an ellipsis. On the signature side, `SignatureEntry` needs a name longer than NAME_MAX, and `WindowsFileTime` needs seconds past the year 30 828. The box test should check, at 1024×768 and 800×600, that OK can still be reached and pressed.